When a FIFO sits where the settings live (at the settings lock or at the settings file itself), the program should not hang waiting on it. With a FIFO at the lock it should start normally. With a FIFO at the settings file it should start as it does when there are no settings, with no install folder known.

At startup the program reads the settings under configDir/corvale/registry.reg and takes a lock at registry.reg.lock. If either path is a FIFO, opening it for reading or writing probably blocks until a peer opens the other end, so the program would stall before any window appears. The settings code likely opens these paths without checking the file type. It also likely opens them without a non-blocking flag. I still need to confirm where those opens happen. The fix I want treats a non-regular settings file as absent. It also skips or bypasses the lock when the lock path is not a regular file, and does so without opening the FIFO in blocking mode. Checking the type only after opening would be too late, so the check has to come before the blocking open, or the open has to be non-blocking and then verified.

The test should pin down two things. First, with a FIFO at the lock, the "Corvale" dialog appears within 5000 ms, closes through Winspy, and the process exits with 0. Second, with a FIFO replacing the settings file, the startup message matches kInstallText, the same as when no install folder is known. This shows the FIFO is neither read nor waited on.